The name block's lookup index keeps a separate heap-allocated copy of every name text it indexes, as the key of an unordered map from text to the offset of its first occurrence. Blocks with many names therefore pay one allocation and one duplicate string per name on every conversion. The index should find names just as it does now, with the first occurrence of a text still winning, but without copying or allocating per name.

Right now NameBlock indexes its names in first_, a std::unordered_map<std::string, uint32_t> from text to the offset of its first name. Every key is a std::string built from bytes that already sit in bytes_, so indexing a large block allocates once per name and keeps the whole text twice. The names already live in the block, so an index entry only needs an offset and a length plus a cached hash. Giving the unordered_map a string_view key would avoid the copies, but it still allocates a node per entry. I will use an open-addressed table of Slot entries instead, with a hash, an offset and a length, and compare texts through NameAt against bytes_. That lets me drop the <string> and <unordered_map> includes.

The table size stays a power of two and at most three quarters taken. taken_ counts erased slots too, so Grow has to trigger on those as well, or probing could run forever. kEmpty and kErased are kept apart so that removing the open last name leaves a tombstone and does not break probe chains. I also need to rule out an offset reaching either sentinel. AddIfNew has to keep the first-wins rule. Tests should cover duplicate names resolving to the first offset, lookups after growth, and the open last name being reindexed after a later append.